The typed getters on user defaults are too lenient with stored strings. `integerForKey` and `doubleForKey` read a number off the front of the text and ignore whatever follows. So "42abc" comes back as 42 and "2.5kg" as 2.5, and an integer stored as "1e3" reads as 1. Only plain spaces are skipped before the number, so a value with a leading tab or newline is rejected. A string should count as a number only if the whole of it is a number, with blank characters allowed around it. Otherwise callers act on garbage values as if they were real settings.

Today both getters skip leading `' '` characters only. `integerForKey` also drops one `'+'`. Each then calls `std::from_chars` and accepts the result as soon as `ptr != begin`, so any trailing text is silently discarded. That one check causes both complaints. Partial matches succeed ("42abc"), and the integer path never reaches its `doubleForKey` fallback for text like "1e3", because the integer parse already consumed "1". Other whitespace such as tabs and newlines before the number makes the parse fail outright.

I want a small helper in the anonymous namespace that trims whitespace from both ends using `std::isspace`, with the usual `unsigned char` cast, which needs `<cctype>`. Both getters parse the trimmed view and accept the result only when `from_chars` consumed all of it. In `integerForKey` I strip an optional leading `'+'` after trimming, as the old code did after spaces. Two alternatives are weaker. I could keep the scanning loop and just add a check for trailing characters, but then leading whitespace would still mean spaces only. I could switch to `strtoll`/`strtod`, but those are locale-dependent, and the existing comment makes clear the C-locale behaviour of `from_chars` is deliberate. I'm moving that remark onto its own line. With full consumption required, "12.5" and "1e3" fail the integer parse and fall through to `doubleForKey`, whose result `integerForKey` truncates to 12 and 1000.

Edge cases: an empty or all-blank string, or a bare "+", leaves an empty view. `from_chars` fails on that anyway, but I check `!digits.empty()` explicitly. The `isfinite` guard on doubles stays. The header comment for `integerForKey` needs updating to say the string must be wholly a number, with blanks around it allowed. Tests should pin down "42" and " 42\t" reading as 42, "42abc" and "2.5kg" returning nullopt, "1e3" giving 1000 as an integer, and a non-numeric string like a bridge id giving nothing.